Each screen's test suite checks "Save with the required field empty" on its own: the fishing log's lake, the notebook's notes, the gear item name, and the four option lists. Every copy repeats the same checks with small differences, and a screen added later has to remember to add its own. The rule is the same everywhere: a warning, no write, the screen stays open for editing. It should be tested once, across every screen, with only each screen's wording listed. The screen suites can then keep just the behaviour that belongs to that screen.

The log tests have `requiredLake`. It saves a new log with Combo1 set to "Fog" and DBCombo1 empty. It then expects one message, "Please enter a Lake or River or click Cancel.", with an Exclamation icon and an empty title. The cycle must stay in Adding with Save and Cancel visible, focus must be within DBCombo1, the weather must be kept, and no Log row may be written. Filling the lake in then saves. `requiredNotes` in the notebook suite, the "item empty" row of the gear suite's `emptyNames`, and the empty save at the start of each `eachList` row in the options suite all check the same rule, each with its own wording.

This is one rule applied per screen, and the conformance suite already walks every screen through a table: window, cycle, selector, report, delete noun, title and subject. I'll add a `required` column to that table, holding what Save says when the required field is empty, and an empty value where a screen has nothing to check. The frmLogs row gets "Please enter a Lake or River or click Cancel.". The shared test should pin down what the local copies checked: exactly one message, Exclamation icon, the cycle still adding or editing, Save and Cancel visible, focus back on the field, nothing stored, and a save that succeeds once the field is filled. I'm choosing this over a common helper called from each suite because that would still leave each screen to opt in.

Then the local copies go. I remove `requiredLake` and its data from the log tests, and `requiredNotes` from the notebook tests. I drop the "item empty" row and its branch from `emptyNames`, which can then assert that there are no messages, probably through the existing `messages()` helper. I remove the `required` column and the empty-save step from `eachList`, and it now expects no messages after a valid save. The header comments that mention "the required notes" and "the required item name" need trimming.

One edge case needs care. The local tests also pinned that blanks alone count as filled: "   " saved for the lake and for the notes. The gear suite keeps its "item of blanks" row, but the log and notebook cases disappear. The shared check should probably cover a blanks-only value too, so that this behaviour does not slip untested.